Several benchmark files each build the same two-file workspace by hand: generate 20,000 objects, mutate a copy, encode both, read them in, and show every type. The copies drift apart and add noise. Each benchmark should get this setup from one shared place.

The Rows fixture in this list benchmark derives from bench::BenchWorkspace. Its constructor generates 20,000 objects in mixed date form and makes a copy mutated at 0.05 with seed 7. It encodes both, reads them as files 1 and 2 through MemorySource and ReadObjectDirectory, ticks every type in the filter, and then calls RefreshList. The pairwise benchmark repeats almost exactly these steps. The differences are that it also trims the changed copy to the object count and does not call RefreshList. The printout benchmarks repeat their own forty-thousand-row setup in the same way.

I'll move the changed-pair setup into the shared bench workspace header, taking the object count as a parameter. Rows then only adds its RefreshList call, and the generator and object-reader includes can go from this file. The trim is one place where the copies disagree. Once both benchmarks share one setup, this benchmark probably gets it too, so I should confirm the row counter it reports stays sensible. The shared setup also has to keep filling filter.types, because Rows no longer does that itself.